The fake tolvane program silently accepts settings it does not know. A typo such as --directorz is passed to the method groups, none of them reads it, and the fake runs on defaults with no warning, which makes test setups hard to debug. Its --help only prints the one-line usage, so nobody can find out which settings the groups read or what their defaults are. Misspelled or unknown settings should be rejected by name, and --help should list every setting with its meaning and default.

Today RegisterMethods walks a fixed list of three group functions: RegisterFakeMethods, RegisterStateMethods and RegisterOrderingMethods. It calls each with the Config and stops at the first error. Each group looks up only the names it cares about, so anything else left in cfg.values() is never checked. The fix is to make every group declare the settings it reads, next to its register function. The state and ordering groups each return a span of Setting records, and the plain fake group has none. "directors" and "seed" are read by more than one group, so I keep them in one shared list here rather than in any group's list. That way MethodSettings can give each name once, in --help's order.

A table of {add, settings} pairs replaces the bare function list. It feeds both registration and MethodSettings, so adding a group stays a one-line edit. Before any group runs, RegisterMethods compares every configured name against the known list. An unknown one fails with "unknown setting --name" and a pointer to fake_tolvane --help. Checking first means a typo fails before any group has registered methods. Other parts have to follow: the header gains Setting, MethodSettings and FormatSettings, and the program's --help shows its own settings and then the groups'. Tests should run the program with a misspelled flag and expect that error, and check that --help names each setting exactly once.